The benchmark's memory check is too coarse. It reports one resident-memory growth figure for the whole 2000-frame run and allows up to 4 MiB, so a leak tied to a single camera view can hide. Growth should be reported per camera, after warm-up, under a tighter limit.

Today the test reads exactly one rss_growth_kib value from the benchmark JSON and only requires it to stay under 4096 KiB over 2000 frames. The other checks, GL error counts and new_per_frame, already come as three entries, one per camera. The single memory figure likely also counts the driver's one-time pools, which is probably why the bound has to be so loose. I will have the benchmark record growth separately for each camera, with each measurement starting after that camera's warm-up. That removes the pool noise, so I can tighten the limit to 2048 KiB per 1000-frame segment instead of keeping one large total.

The test should expect three growth values, matching the other per-camera arrays. It should check that the start camera and the second camera each stay under 2048 KiB, with a failure message that names the camera. The third value is not bounded in this test. I still need to look at how the benchmark computes it before deciding whether it needs its own bound. The benchmark also needs changing, to emit three growth numbers and to take each baseline only after warm-up. I will add a short comment in the test saying the measurement excludes warm-up, so the tighter threshold is not mistaken for a flaky one.